The dataset view's "Export CSV" writes whichever table is current in the side bar. Today a refresh of the table list silently drops that table, so a later export writes nothing and fails with an empty table name. The action can also stay enabled after a custom query even when no table is current. The chosen table should survive refreshes, and export should only be offered when there is a table to write.

Today `setTables` clears the model and refills it. That empties the current row, and nobody is told. With `selectFirst` it highlights the first row, but the existing header comment says this does not make that row current. So after a refresh `currentTable()` returns empty, and the export logs "Failed to export table  to: …". Separately, `DataSetView::updateExportAction` enables the action whenever the result model has rows. A custom query fills that model without any table being current, so the action is offered but would write nothing. Moving through the list with the keyboard changes the current row without a click, so `tableSelected` never fires, and the view cannot react.

I will remember `currentTable()` before clearing, then `selectTable` it again afterwards. If the name is gone, the list is left with no current row and nothing reports it, so I emit a change with an empty name myself. I will add a `currentTableChanged` signal driven by the selection model's `currentChanged`, and `DataSetView` will recompute the action from it. The action will also require a non-empty current table. Tests should pin down three things: a refresh keeps "traffic" and the export still writes it, a query with no table clicked leaves the action disabled, and moving through the list with the keyboard enables it.